On the patients page, the action columns in the grid are too narrow for their titles, so "Ver agendamentos" gets cut off. On Windows the search button next to the "Procurar" field shows up blank because there is no icon. Both should be readable on every platform.

The helper `acao` builds each action column with `TGridColumn::action` and centred role data, but it never gives a width. The column therefore probably takes whatever default the grid uses, which is narrower than the longest title, "Ver agendamentos". I'll give every action column a fixed width of 150, enough for that title in the window's font. Sizing each column to its own title would be neater, but a single width applied in the shared helper keeps the columns uniform and the code short. A larger font or a longer title would still clip, so I'll say in a comment which title the number was chosen for.

The search button is created from `QIcon::fromTheme("edit-find")` with empty text and only a tooltip. Where no icon theme exists, which includes Windows, the icon is null and the button is blank. I'll check `icon().isNull()` after creating it and, when true, set the text "Procurar". That keeps the themed look where it works. Bundling an icon resource is the alternative, but that means another file. A test should confirm the button has either a non-null icon or non-empty text, and that the action columns report width 150.